The configuration layer keeps its own copies of enumerations that the policy and command libraries already define: filesystem mode, access mode, missing-path behavior, network, domain and unix-socket modes, network access, and timeout kind. Each copy carries its own spelling table. These duplicates can drift from the library types. The configuration should read these values straight into the library types, keep the same configuration-file spellings, and leave profile merging unchanged.

Today the profile merger compares raw configuration enums. It checks `RawFilesystemMode::Restricted` to decide whether to clear inherited rules and protections. It checks `RawNetworkMode::External` to drop local network rules. It checks `RawTimeoutMode::Limit` to drop an inherited millisecond limit when a mode other than limit is given and no new milliseconds are given. The Raw* enums and their text arrays duplicate `policy::FilesystemMode`, `policy::NetworkMode`, `command::TimeoutPolicy::Kind` and the others. The enum reader already supports library types through their `to_string` words via `WordTexts`, so I remove the duplicates. I keep only the configuration's own enums, `RawFilesystemTarget` and `RawRelayByteLimitMode`. The Raw* structs then hold the library types directly.

In the merger the only change is which enumerators the comparisons name. The logic stays the same. I still need to check that each library type's `to_string` words, in enumerator order, match the old spellings ("restricted", "unrestricted", "external", "backend-default", "limit", "disabled", and so on). A mismatch would change what configuration files accept and how "unknown variant" messages list the choices. The merge tests should keep asserting unrestricted clears rules, external network clears domains, and a backend-default timeout drops inherited milliseconds, now against the library enumerators.